When no X display can be reached, starting the user-interface thread should fail cleanly: report that no thread exists, leave nothing running, and not block a later attempt. That later attempt, once a display is reachable, should start the thread normally.

I want X11Toolkit::instance().startUiThread() to return nullptr when the display cannot be opened. It should not hand back a thread that has nothing to talk to, and it should leave no half-built state behind. How the toolkit handles a failed connection today still needs a look. It probably either starts the thread before the connection is known to work or remembers the failure. The second matters because the toolkit is a singleton. A failure that is cached or leaves a stray thread running would poison every later call in the process.

The test pins both halves. I point DISPLAY at ":9999", which nothing serves, and expect nullptr. Then I restore the saved value and expect a non-null thread, which shows the failure did not stick. I write it as a plain TEST rather than on the X11Test fixture, since the fixture probably opens its own display connection. It needs cstdlib for getenv and setenv, plus the X11Toolkit header. One edge case: if DISPLAY was unset to begin with, the restore sets it to an empty string and the second expectation cannot hold. The rest of this suite needs a display anyway, so that limit is acceptable.